When a gateway still holds an earlier tunnel on our endpoints after a restart, the parser takes and acknowledges that stale tunnel's tunneling requests as if they were ours. Those telegrams reach our listeners. The gateway also keeps the old channel alive. A repeated CONNECT_RESPONSE arriving mid-connection resets the channel and both sequence counters. Only requests on the granted channel, and only the answer to our own connect request, should count.

Today `parse` handles every incoming CONNECT_RESPONSE through `parse_connect_response`, so a late duplicate restarts the counters under a running connection. Incoming tunneling requests only go through `take_in_turn`, which checks the sequence and never the channel. `arm_tunneling_ack` copies the request's connection header bytes straight into our ack. That copies the reserved fourth octet into the place where the ack carries its status, and anything but E_NO_ERROR there refuses what we took. I'll build the ack header from the channel (octet 7) and sequence (octet 8) alone.

I'll track two new states in the parser: a flag set when our CONNECT_REQUEST goes out, so that only one response is taken, and a flag set once a channel is granted. I'll also add `of_this_channel`, checked before `take_in_turn`. It compares the request's channel with the one in `connectionstate_request_message` and reports the mismatch with KNX_ERROR. It neither takes nor acknowledges the request, so the gateway gives the stale tunnel up.

The "no channel granted yet" case needs its own message. The class comment on `register_call` also needs updating. Parser tests must now send the connect request before the response. The engine test should pin down two things: channel-8 telegrams never reach the listener and get no ack, and a repeated connect response leaves the counters alone.